When a user stops the installer while a downloaded installer package is running, the package and any programs it started keep running. Stopping the installer should end them too: ask them to quit, and force them if they don't. Also, a Ctrl-C at the terminal should reach only the installer, not the package's programs directly.

In this file, StartProcessArgv uses posix_spawn with the signal mask and default dispositions reset, but the child stays in the installer's process group. That means there is no single handle for stopping the package together with everything it launches. A terminal Ctrl-C also goes to the whole foreground group. I'm adding an own_process_group flag to StartOptions, off by default so other callers don't change. When it is set, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP, which makes the child lead a new group whose id is its pid. I prefer this to calling setpgid from the parent after the spawn, because that leaves a window where the child may already have spawned children. The flags value goes into a short, since that is what posix_spawnattr_setflags takes.

ExecutablePath also moves to AdoptedInstallerFile from the renamed program_file.h, following the window program now running from a file. The caller in the exe install path sets the flag and sends kill(-pid, ...) to the group. A test should check that the spawned child's process group id equals its pid only when the flag is set, and that a group-wide signal also reaches a grandchild.